Opening another list into the destination pane throws away unsaved edits with no warning. For example, channels moved there during a search are lost. Before any change that would drop unsaved edits, the user should be asked whether to save, discard or cancel. That way work is not lost by accident.

The window is gaining an undo history. Its clean state can tell when the destination list has unsaved edits. Opening a new destination file therefore has to ask first: Save, Discard or Cancel, with closing the box counting as Cancel. The test fixture answers that question from a queue. A question with no queued answer fails the test and returns Cancel, which would stop the open.

This test moves M1 into the destination during a search and then triggers acOpenDest with a binary file. Because of the move, the list is no longer clean, so the question now comes up. Without a queued answer the test would fail, and the load would be cancelled. That would break the later expectations that the box empties and the source tree shows its full list. I queue Discard, so the open goes ahead just as before. I could also check saveChangesQuestions, but the point of this test is visibility of nodes during a search. The prompt itself deserves its own dedicated tests.